The SDL haptic control can only play effects on a controller or haptic device. Without one attached, nothing plays and the control reports no device, so an effect can't be checked by ear. I want an option to make every effect audible too, with a working audio output counting as an attached device. I also want a way to learn when the last effect's sound actually reached the audio device, so timing can be checked.

Today SdlHapticControl::create() takes no arguments and hands off to a PlaybackThread that owns SDL. That thread counts as started only when some SDL subsystem comes up, and findDevice is true only when a real device exists. On a machine with no pad, or in a test, the whole control is either missing or silent. I'll pass an options struct (ControlOptions, defaulted) through create into the PlaybackThread constructor rather than adding a second control class, because the thread already owns SDL. Sound is one more output that has to follow the same requests, stops and idle logic. With options.sound, a working sound output must let create succeed even when every other subsystem fails, and it must make findDevice true. waitUntilIdle has to stay busy while a sound is still playing, not just while rumble plays. The loop also has to wake when a sound ends. Shutdown has to release the sound output before SDL.

On the control I'll add lastEffectHeardAt, which forwards to the thread. It returns nullopt when sound is off, and probably also until a sound has started. The existing factory keeps its behaviour by passing default options. Tests should check four things: create succeeds with only audio, findDevice is true on sound alone, waitUntilIdle waits for the sound to end, and lastEffectHeardAt is nullopt without sound and set after an effect.